The vCard thumbnail draws its text (name, title and organisation, birthday, phones, e-mail, address) in a column whose width is fixed, no matter how wide the requested image is. On larger thumbnails long values such as e-mail addresses or addresses are cut off or wrapped early, while empty space sits to their right. The text should use all the space to the right of the photo for the width the caller asks for. The label-and-value drawing should also be shareable, so other card renderers lay out text the same way instead of keeping their own copy.

`VCardThumbnail::printContact` receives `width` and `height`, places the text column at `x = pattern + 47 + lineSep`, and then sets the column width to `143 - lineSep - pattern`. That constant ignores `width`. It only fits when the image happens to be about that size. At any larger size, the single-line values (phones, e-mail, name, title line) are clipped at the same fixed right edge. The word-wrapped ones (birthday, address) break early and leave the rest of the image empty.

The fix for the width is to derive it from the actual image: `width - x - pattern`. That is the whole area right of the photo, minus the same `pattern` margin used on the left and top. It keeps the layout the same at the old size and lets it grow with the requested width. I am not scaling the font here. `fontSize` and the bold name size stay as they are; only the horizontal space changes.

The local helper `drawEntityVal` does the label-then-value drawing. It draws the label bold and italic, then the value in normal weight, either clipped to one line or word-wrapped. It returns the height consumed so the caller can advance `y`. This is probably wanted by other card output too, so I am moving it into a shared `CardText::draw` with the same signature and behaviour. Keeping a copy in this file would let the two drift. The function is in an anonymous namespace today, so it cannot be reused as is. The new header has to be included, and the new source file needs adding to the build, which I still need to check. The `unescaped` helper stays local.

Edge cases: if a caller passes a width narrower than `x + pattern`, `w` becomes zero or negative. The single-line path then builds an inverted rectangle and the wrap path measures against a nonsensical width. Callers probably always pass sensible sizes, but it is worth confirming. In the wrap path, the value's bounding rectangle starts at `l.right() + 3` yet is given the full `width`, so wrapped text can extend past the column by roughly the label's width. With `w` now reaching the image edge, that overshoot runs off the image, so I should look at it in the shared function rather than carry it over unchanged. The y-advance logic, the four-phone limit and the order of fields are untouched.

A test should render a contact with a long e-mail and a long address at the old size and at a clearly wider size. At the old size, the text column should keep its earlier layout. At the wider size, the text should reach further right and wrap into fewer lines. The value's right edge should stay inside `width - pattern`. A direct test of the shared drawing function should pin the returned heights for the single-line and wrapped cases, including an empty value, which returns only the label height.